Page positions go wrong when a print correction is entered at the extreme of what an int can hold: the offset arithmetic overflows instead of giving a sensible result. A correction that large should simply place the print off the page, with no overflow, while ordinary corrections keep producing the same positions as now.

PagePosition currently computes each coordinate in plain int as slip minus margin plus correction. With horizontal at the int maximum and a negative marginLeft, the sum goes past the int range, which is undefined behaviour. I don't want to reject such input here, because the value is already a valid int and the function has no way to report an error. Instead I'll do the sum in long long and clamp the result back into int range. A hugely out-of-range value then means "off the page", which is the honest meaning. I'll add a comment saying so.

The test should check both sides with slip {418, 472}. One case is horizontal at the int maximum with marginLeft -5, which has to saturate to exactly the int maximum. The other is vertical at the int minimum with marginTop 0, which stays in range and has to come out exactly as the int minimum plus 472, so the clamp doesn't alter values it shouldn't. The existing cases must still pass unchanged.

The same kind of overflow probably exists elsewhere. In SlipRowsOfTable, the loop counter overflows when last is the int maximum, and the reserve size is computed in int as well. The running slip number in RunSlipPrint and SlipJob can also overflow. I'll widen those to long long too.